Dashed curves come out wrong because every stroke has round caps. Each dash is drawn as its own short curve, so a half disc is added at both ends. That makes every dash longer by the pen's half width at each end and shrinks the gaps, and at thick widths the pattern smears into a near-solid line. I want a way to stroke a curve so that it ends square at its first and last point, as a dash should, while joins between its segments stay round. Existing callers must draw exactly as they do today. The per-column stroking loop should also stay cheap, since dashes multiply the number of curves drawn.

Today `Segment` builds each capsule from two points with its direction (`Ux`, `Uy`), squared length and band slope. `MeetCapsule` then works out, for one sub-column x, the vertical span the capsule covers. It adds a disc around both end points whenever x is within r of them. It then adds the band between the two offset lines, clipped by the perpendiculars at A and B. That clipping already gives a square end. The round look comes only from the two end discs. So a flat end just means not adding the disc at that end.

The cap shape therefore belongs on the segment, not on the whole call. I will give `TSegment` two flags, `RoundA` and `RoundB`, both true by default. `MeetCapsule` will add each disc only when its flag is set. `StrokeCurve` gets a `flatEnds` argument that defaults to false in the declaration, so current callers keep round caps without any edit. When it is set, I clear `RoundA` on the first segment and `RoundB` on the last. Interior ends keep their discs, so joins stay round and free of notches. A per-call flag read inside `MeetCapsule` would not work here, because it cannot tell an outer end from a join. With a single segment, both flags land on the same segment, which is the right result. Calling `front()` and `back()` needs at least one segment. The `reserve(points.size() - 1)` suggests short inputs are already turned away earlier, but I still need to check that guard. A zero-length dash with flat ends loses both discs and then returns at the `Length2` check, so it draws nothing. I think that is acceptable for a dash of no length.

I am also making two small speed changes, since dashes mean many more calls. The perpendicular clip divides by `Uy` each time it runs. I will store `InverseUy` in `Segment` when `Uy` is non-zero and multiply by it instead. The results can differ from the division in the last bit, which does not matter at sub-pixel coverage. Second, the column loop stops at the first segment whose `A.X - r` is past x. Segments before that point which already ended more than r to the left still reach `MeetCapsule`, though they cannot cover x. I will skip any segment with `B.X + r < x`. This is exact, because the capsule's x extent is at most [A.X - r, B.X + r] when x is ascending. With flat ends the extent is only narrower, so the skip stays valid.

The header comment needs a line saying what `flatEnds` does. The code that draws dashed lines must pass true. That code is elsewhere and still needs a look, along with anything that relies on the dash length including caps.

Tests should check three things. A horizontal single segment stroked with `flatEnds` should leave pixels beyond A.X and B.X untouched, while the default extends coverage by about r. A multi-point curve with flat ends should still show round coverage at an interior join. Output with `flatEnds` false should match what the current code produces for the same inputs, including steep and vertical-ish segments where `InverseUy` is used. A long curve should also produce the same image with and without the new skip.